The tests that shell out to pdfinfo and pdftotext build their commands by wrapping paths in single quotes by hand. A path that contains a single quote breaks the command, and the test then fails for no real reason. Paths should be quoted correctly in every such test, the same way.

In PrintRoads, the helper that checks the printed PDF runs /usr/bin/pdfinfo and /usr/bin/pdftotext -layout. It builds each command by putting a literal quote on either side of pdf.string(). That works until the path itself holds a quote. When it does, the command line splits, and pdfinfo's "Pages:" check fails, or the text comes back empty. The test suite already has a ShellQuote that closes the quote, escapes the apostrophe and reopens the quote. It is defined in one support source file, though, so other test targets cannot reach it.

I'll move ShellQuote into a shared base/support_shell.h in namespace zeb::test. Here I'll call it as test::ShellQuote, and I'll do the same in the Qt printer, window and canvas tests and wherever ogrinfo, perl or python are handed a path. I'll drop the old declaration and definition so there is one copy. A test should pin down that ShellQuote round-trips a path containing an apostrophe.